Whenever the calendar feed gets a fresh entry list, it drops every connection to every entry and connects them all again. That happens even when the list is the same long journal plus one new entry. Handing in a list should cost work only for the entries that changed. Entries that are left out should stop affecting the grid, and a freed entry should still clear its day.

Right now CalendarFeed::setEntries walks m_connections, disconnects each one and clears it. It then makes three connections for every entry in the new list: one to fieldChanged (filtered to Timestamp, SentimentScore and IsDraft), one to deleted and one to destroyed. For a big journal that gets one more entry, this is a full teardown and rebuild. I will replace the flat list with a hash from entry pointer to its connections. setEntries collects the kept entries in a set and calls a new watch() only for entries not already in the hash. Afterwards it disconnects and erases every hashed entry that is not in the set. I am choosing this over diffing two plain lists because the hash makes the membership checks cheap.

The tricky case is a destroyed entry. Its address can be reused by a later allocation, and the stale key would then make us skip watching the new entry. So the destroyed handler has to remove the key from m_watched before it requests a refresh. The test should check three things. Changes to an entry that was left out do not recolour any day. Handing that entry back in watches it again, alongside an entry that was already watched. Freeing an entry clears its day and leaves a single score.